The global section of the IGES export cuts the drawing's file name at a fixed 24 characters, after the name has been turned into ASCII. Umlauts expand in that step (ü becomes "ue"), so names that would fit are cut short for no reason. A name that fits in full should appear in full. The name appears in two global records: the one with the file name and the receiver's record. The name should be cut only as far as needed for both records to keep their 72 data columns. The exported file then names the drawing as completely as the format allows.

Right now WriteIgesStartGlobal runs baseName through Utf8ToOem and IgesText, then takes substr(0, 24). It writes that string as a Hollerith field in two global records. One is the record with the "FILE" field and the program name and version. The other is the receiver record that ends in ",1.0,2," followed by the MM units, 32767 and 3.2767D1. The 24 was chosen as a safe length for the first record. It ignores how much room each record really has, and it is applied after the umlaut expansion, which is why "Übermaß" plus ten ü's comes out at only 24 characters.

I'd rather measure than pick a new magic number. I'll build each record from a small lambda that takes the name, fileRecord and receiverRecord. Then I'll drop characters from the end of the name until both records fit within kDataWidth. That is a new constant for the 72 columns, and Record will use it too instead of its literal 72. Working out the limit in closed form is awkward, because the Hollerith prefix is the character count plus "H", so its width changes when the count crosses a power of ten. Trimming one character at a time and re-measuring handles that exactly and costs nothing at these lengths. The loop also stops when the name is empty, so it ends even if the fixed parts alone were too long. Whether Hollerith handles an empty string sensibly still needs a look. Both records have to use the same trimmed name, so they stay consistent with each other.

The existing test expects the 24-character cut, so it must change. The umlaut name should now appear in full, as the 30 characters "Uebermass ueueueueueueueueueue". For a 60-character name, the receiver record is the tighter one and allows 42 characters. The test should check that both the FILE record and the receiver record carry exactly those 42 characters, so that the shared cut and the fit in 72 columns are both pinned down.